The weighing-ticket form has three problems. When it is maximised, its fields spread across the window instead of staying compact at the top left. Its "Sair" button is not marked as a destructive action the way other windows now mark theirs. The print preview, a PDF saved from it and the e-mail subject carry no meaningful title. The preview should be named after the ticket being printed, so users can tell documents apart.

In TFrmTicket the grid layout holds the code, copies, print and exit widgets in columns 0 to 2 and rows 0 to 3, and nothing absorbs extra space. Maximising the window therefore stretches the fields across it. I will give column 3 and row 4 a stretch factor of 1. The real widgets then keep their natural size at the top left, and the empty column and row take the spare room. For m_sair I call MarcaDestrutivo, the same marker the preview's "Sair" and the page-selection "Cancelar" are getting elsewhere, so all the windows behave alike.

The preview window takes its caption from the job's ReportTitle. The report generators set that title from their heading, but the ticket path in FlatButton2Click never sets it on m_relevo. I will set it just before calling ImpressaoTicket::imprimeTicket, as "Ticket de Pesagem " followed by the code. The code comes from maskText() trimmed, so mask padding does not leave trailing blanks in a file name or subject. Setting it here, and not inside imprimeTicket, keeps the form in charge of naming. It may be worth checking whether imprimeTicket overwrites the title. A test, in the style of the products-listing test that checks the recorded titles, should confirm the service receives "Ticket de Pesagem <code>" once per print.